The simulator command line has no repeatable way to measure performance or to confirm that behaviour has not drifted. I want a benchmark mode that plays fixed seeded games and reports timings, peak memory and a behaviour signature. That way a refactor or optimisation can be checked for speed and determinism before it lands. The mode must be reachable through the usage text as `teijinki-sim --bench`.

Today `parse_options` knows `--quiet`, `--dir`, `--scenario`, `--seed`, `--players`, `--years`, `--save` and `--load`, and `main` always hands the parsed `Options` to `run`. That runs a single game shaped by those flags. Nothing in it times a run, tracks memory or summarises the outcome into something comparable across builds. The benchmark itself (the fixed seeds, the timing, the memory sampling, the signature) belongs in its own unit, which I'm calling `run_bench` in `app/sim_bench.h`. This file only needs a boolean on `Options`, a branch in the parser, a usage line, and a dispatch inside `main`'s existing try block, so `DataError` and the other handlers still catch failures.

I pass `find_data_dir()` instead of honouring `--dir`. That keeps the fixed games independent of the user's setup, though I'm not fully sure about it. I also pass a count of 1 and write to `std::cout`. Other flags given alongside `--bench` are silently ignored. The parsing check that happens before the try block probably still applies and is worth a look. A test should pin down that `--bench` alone parses cleanly, that it reaches the bench path and not `run`, and that the signature is stable across repeated runs.